The Simulator class in the zeko platform simulator does too much. Besides owning the journal, inventory, settings and film writers, it carries more than twenty camera-model entry points directly on itself. It also keeps private call/sessionCall templates that exist only to serve those entry points. Camera-manager calls have already been split out into their own component reached through an accessor. The camera-model calls should be organised the same way, so Simulator becomes a thin owner of parts. Callers would then reach camera-model operations through one accessor, with no change in behaviour.

Right now Simulator declares the whole camera-model surface inline: initCamera, exitCamera, getSensorInfo, captureVideo, allocImageMem, memoryCall, clearSequence, latestImage, accept, the setters for color mode, gamma, pixel clock, brightness, gain, auto parameters, AOI, image size and position, frame rate and exposure, plus optimizeClock and frameTimeRange. Two private templates back them. call() takes the function name and its int and double arguments, probably for journaling. sessionCall() adds a lookup of the handle's session, refuses unknown handles, and runs the body under the simulator lock. The camera-manager side already lives in CameraManagerCalls, exposed through cameraManager(), so the camera-model half is the odd one out.

I'll follow that precedent rather than leave the methods and only move the templates into a free helper. A helper would still leave Simulator's header as the place every camera-model signature lives. I'll introduce a CameraModelCalls member, cameraModel_, with a cameraModel() accessor. The methods and the call/sessionCall templates move into it. It needs access to whatever those templates touch: the journal, the inventory or session table, the settings, the lock, and probably films_ for capture. I still need to check how CameraManagerCalls is constructed and give the new class the same kind of references. Declaration order matters. cameraModel_ sits after films_ and before cameraManager_, so the members it refers to are built first. If it references cameraManager_ at construction, that order would break and needs a check.

Every caller of Simulator::instance().initCamera(...) and its siblings has to become instance().cameraModel().initCamera(...). Those callers are probably the C shim behind zeko_sim_control and the camera API exports. closeAll() stays on Simulator. If it relied on sessionCall or exitCamera internals, it now has to go through cameraModel_. The member-function out-of-line definitions move to a new source file, which the build must list.

Tests should pin down that behaviour is unchanged. An unknown handle is still refused on every session-based call, each call still lands in the journal with the same function name and arguments, and sessions opened through cameraModel() are torn down by closeAll(). Existing simulator tests run through the accessor should pass unmodified apart from the call path.